The two GUI tests that check the installer dialog's icon, one for the unbranded stub icon and one for the branded product icon, each contain their own copy of the same block. That block probes both the big and small window icons, asserts that an icon is present and that it is 32 by 32, and then checks colours. Only the colour checks differ between the tests. I want the common probing and size assertions to live in one place and each test to state just its colour expectations. Both tests must keep checking exactly what they check today.

Today, UnbrandedInstallerShowsTheStubIcon and BrandedInstallerShowsTheProductIconAndStillInstalls each loop over ICON_BIG and ICON_SMALL. In each pass they heap-allocate an IconProbe::SResult and call ProbeWindowIcon on the dialog, with an ASSERT that the probe answered and another that nHasIcon is set. They then expect width and height of 32. After that the unbranded test expects at least 700 pixels of RGB(0x1f,0x4e,0x79) and at least 40 white pixels. The branded test expects all 32*32 pixels to be RGB(0,160,64). The duplication is plain. A third icon test, or any change to the size expectation, would have to be copied again.

I'll add a file-local helper near CountPixels. It takes the dialog handle and a callable that receives the probed SResult by const reference. It runs the same loop and assertions and then calls the callable for each icon. I'm making it a template on the callable, not a std::function or a fixed list of colour/threshold pairs. The two tests use different comparisons: the unbranded one uses two EXPECT_GE lower bounds, the branded one an exact EXPECT_EQ against the full pixel count. A lambda keeps each test's own gtest macros, and its failure lines, readable at the call site. A data-driven parameter would need a way to express "at least" versus "exactly", which adds more than it saves. The template also avoids pulling in <functional> for a test helper.

One subtlety is ASSERT_* inside a helper. A failing ASSERT returns only from the helper, not from the test body. In the old inline code, a failed ASSERT ended the whole test before SendEscape or ExitCode ran. After the refactor the test body would carry on to UiDriver::SendEscape and the exit-code checks even after an icon assertion fails. I don't think that is harmful: those calls act on a dialog that exists, since ASSERT_NE already checked the handle. The test still reports a failure. A test that misbehaves further might log a few extra failures. If that proves noisy, I can add ASSERT_NO_FATAL_FAILURE around the call later. The helper must return void so that ASSERT compiles inside it, which the template satisfies.

Inside the loop, a failed ASSERT also skips the second icon, as before. The colour lambdas only EXPECT, so both icons' colours are still reported when they differ. The SResult stays heap-allocated through make_unique, as in the current code, probably because the struct is large.

Nothing else has to change. The Start arguments, the escape and kExitCancelled check in the unbranded test, and the 1603 exit code, record-file and CompareTrees checks in the branded test all stay as they are. The tests themselves are what pin down the behaviour. I'll confirm both still pass with the same thresholds. To confirm the helper really forwards the icon to the callable, I could briefly flip one expected colour and make sure the test fails for both ICON_BIG and ICON_SMALL.